The main row's knobs are each described in several places. Their labels, units and tooltips sit in one block of calls, their parameter IDs in a separate array, and which ones are hidden, which are bipolar with a detent, and which show dB text in yet another function. Parameter names like "softClip" and "bypass" are typed as bare strings. Adding or adjusting a knob means editing scattered code that can drift out of sync, and tests have to repeat every label and ID by hand. Each knob should be described once, in one place that the editor builds from and the tests check against.

Right now the constructor calls makeKnob eight times, passing a slot, a label, a unit and a tooltip. makeKnob looks up the parameter ID in knobParameterIds by slot, builds a KnubKnob, attaches it, sets its component ID, description and defaultValueProvider, and calls addAndMakeVisible. configureKnobs then hides the four filter knobs. It also gives IN and OUT a bipolar behaviour with a detent at 0.0 and a radius of 0.5, and a one-decimal " dB" text. Finally it hooks WIDE's onValueChange to updateParticleDirection. So what a knob is comes from three places keyed by a slot number, and nothing ties them together except that the indices line up.

What I want is one table, a row per main-row knob. Each row carries the knob's full definition (parameter ID, label, unit, tooltip, behaviour, optional text function) and whether it is shown. The advanced panel is getting the same treatment with its own table, so the definition type should know how to build its own knob from the tree and a default-value provider. Then the editor doesn't repeat the attach, tooltip and component-ID steps, which the panel's old bindKnob helper also duplicated. I could keep makeKnob and just feed it from an array of structs. But then behaviour and visibility would still need special-casing afterwards, and that is exactly the drift I am removing.

The editor side then shrinks to a single makeKnobs loop. For each row it creates the knob from the definition with a lambda forwarding to presetValueFor. It adds the knob with addChildComponent and sets visibility from the row's shown flag, so hidden knobs are never briefly visible. The WIDE hook stays, because it is editor behaviour rather than knob description. It still indexes knobs by wideKnob, so the table order has to match the slot enum exactly. The loop runs over knobs.size() and indexes the table, so the header should statically check that the table's size equals the array's, probably via std::size. While I am in here, the bare "softClip" and "bypass" strings become the constants from ParameterIds.h, in the constructor, the isBypassed callback and toggleBypass alike.

Some edge cases. The tooltip must come out the same as before, which the knob's updateTooltip produced from label and description. The create path has to set the description before or while building that tooltip, not after. The dB text and the gain detent must survive, since they now live in the table rather than in code. A knob without a text function should leave textFromValue empty instead of getting a default one. The filter knobs must still be laid out with the others even though they are hidden, so layout code keyed by slot stays untouched.

Other places need a look. The header gains the include for the table, and some accessors are being pruned at the same time. The editor tests should loop over the table instead of hard-coded ID and label arrays. The advanced panel's tile text moves into its own table with the same definition type.

The test should walk every row and check several things. The child with that parameter ID exists, is a KnubKnob attached to that parameter, and is parented to the editor. Its label and unit match, and its tooltip reads as label, " - ", tooltip. Its visibility equals the row's shown flag. Its bipolar flag and detent radius match the behaviour, it has textFromValue exactly when the row has a text function, and it has a defaultValueProvider. Probably a decimal-comma locale scope belongs in the tests too, so the dB text can be checked under a comma locale.